The cloud layer's tile range uses its own struct, ordered x-low, y-low, x-high, y-high. Every other tile range uses OffsetRange, ordered x-low, x-high, y-low, y-high. This forces conversions where the wedge is built and where tiles are counted. Make the cloud range share the common range type, so the terrain can hand it straight to the cloud layer.

Today cloud_tile_range is a CloudTileRange with its own field order. find_cloud_tiles builds the view wedge in a temporary OffsetRange, because include works on that type, and then copies the fields across. count_of needs an OffsetRange too, so the function rebuilds one from four fields. The two orders make brace initialisers easy to get wrong. I drop the separate struct and declare cloud_tile_range as an OffsetRange. CLOUD_TILE_RANGE_AT_START becomes {-10, 10, -10, 10}, and the comment moves onto the extern. Then find_cloud_tiles can include into r directly and call count_of(r). The steep-pitch and above-clouds initialisers need reordering to low, high, low, high.

The tests keep their expected values but are rewritten in the new order, so they still pin every field. draw_sky probably needs to pass cloud_tile_range to the cloud layer's preparation in place of prepare_horizon. Any remaining users of CloudTileRange still need a check.